When the calculator view reports a text change to its delegate, it gives only the range the new text occupies. It does not say how much of the old text that range replaced. As a result, the bridge has to hand the engine the whole text after every keystroke, which costs more as documents grow. Each change report should carry enough to turn the text before into the text after, across every kind of edit: typing, deleting, undo and redo, parentheses, theme changes, set text and delete all. Then the engine can be given just the edit.

Right now `calculatorViewTextChanged(view, editedRange)` hands the delegate only the edited range in the new text. The bridge's `startCalculation` then passes the whole text on, and it keeps its own copy in `m_latestText` under a mutex. A follower who only knows the old text cannot rebuild the new one, because the length that was replaced is missing. I will add a `replacedLength` to the callback. The view can probably take it from the document's own change notification rather than compare texts; comparing would mean reading the whole text, which is exactly the cost I want to avoid.

On the engine side, `calculateEdit` applies an edit to the text of the request before it. That holds even when that request was superseded or cancelled. If there is no such text, or the edit goes past its end, the engine refuses the edit, and the bridge then falls back to sending the whole text. Once the engine keeps the text, the bridge should read `latestText()` from the engine instead of keeping its own copy. It must still take the lock, so that the engine is never released on another thread. `RecordingDelegate` and the bridge both need the new signature.

The view test should replay every report in order, starting from an empty string. Before each replacement it checks that location plus replaced length stays within the followed text. It then replaces that span with the inserted part of the text captured at that moment, and checks the result against that snapshot. After each action the followed text must equal `view->text()`, and the number of replaced lengths must match the number of ranges. The actions should cover one edit that crosses lines, one that deletes whole lines, undo, redo, parentheses, a theme change (which may report nothing or something that must still add up), delete all, and set text twice.